The font metrics test only checks a metrics file that the test suite builds itself from a helper record list. It never reads the font files the game actually ships, and there are three of them: font, font2 and font3. If one of those files is missing, truncated or differs from the documented layout, nothing catches it. I want the test to read all three real font files and confirm that each one matches the documented header, the documented record count and the documented entry for the letter A.

The test today encodes records from test::GameFontRecords() with test::EncodeMetrics. It checks that the result is 1636 bytes, parses it with ParseFontMetrics, and asserts on the header fields and a few records. So it mostly proves that the encoder and parser agree with each other. The real files in the gfx folder are never opened, so the values the game depends on at runtime are not checked.

I'll loop over "font", "font2" and "font3" and load each through ReadBinaryFile with the "incbin::..\\gfx\\" path prefix. My guess is that this reads the embedded copy, but I still need to look at how that prefix resolves. I assert that the read succeeded and that parsing gives exactly 100 records. Then I compare the header as one tuple: width 256, height 128, line height 16, blank width 8, widest char 13. I also compare record 31 as a tuple of code, x, y and width against 'A', 158, 18, 10. Every message is tagged with the font name so a failure shows which file broke. Grouping the fields into tuples keeps the loop short and reports all mismatched fields together.

I'm dropping the 1636-byte size check and the check that the last record is ß at x 54. Those were written against the synthetic file, and I can't confirm they hold for all three real fonts. The record count, header and A entry are what the task asks for. The separate little-endian and negative-value parser test stays as it is. Whether the encoder helpers are still used anywhere else needs checking. The test file probably needs the headers for ReadBinaryFile, std::tuple and std::string if they aren't already included.